A few things in the main window frustrate users. When the calculator command can't find a calculator program, nothing happens and nobody is told why. The notepad command needs a desktop text editor, which many machines don't have, even though the program ships its own notepad. When a surname has the wrong length, the message "姓氏长度不对" doesn't say what is allowed, and the command-line filter gives the same unhelpful text. Each of these should tell the user, or just work.

Right now the 计算器 command calls desktop::startCalculator() and ignores the result, so if no calculator is installed the click does nothing at all. The 记事本 command likewise depends on desktop::startTextEditor() and a system editor. We already have our own text window, so the notepad can open it directly, parented to the main window. For the calculator there is nothing built in to fall back on. It probably returns a bool I can check, and on failure I can show a prompts().information note asking the user to install one.

In onStartClicked the surname check is inline. It computes gbkLength, reports empty input with "请输入姓氏", and reports any GBK byte count outside 2 to 4 with the bare length message. The command-line filter has its own copy of this wording, and its test expects "姓氏长度不对". I don't want two copies drifting apart. A single surnameProblem function, living with the name-input code, can return an empty string when the surname is fine and a message otherwise. Both the GUI and the CLI can then call it. The length message becomes "姓氏长度不对：单姓一个字，复姓两个字", which tells the user what is expected. The GUI still cleans the text first, writes it back into the field, and only then checks it.

The filter test with "司马相如" has to expect the new error text in its JSON, and the exit code stays 1. I should also check that an empty surname still gives "请输入姓氏" and that a one-character or two-character surname gives no problem. The CLI side needs a look so it actually uses the shared function.